The startup tests, and the cloud tests that interrupt a running child program, signal the child by calling kill on its process id. They do this even when the child may have already exited and its id could be reused, and some calls ignore failure. The tests need one shared, dependable way to signal a child, so they stop flaking and can never hit an unrelated process.

In tst_Startup, damageAfterAKillIsRefused and stopSignalShutsDownInOrder send a signal with ::kill(pid_t(app.processId()), ...) and compare the result to 0. The cloud test runner does the same, but throws the result away. A child that has just ended by itself can make kill fail, and once it has been reaped its pid may already belong to something else. I want one helper, signalChild(QProcess&, int), in tests/common/childsignal.h. It signals the child only while QProcess still holds it as running and returns whether the signal went out. Putting raw kill calls at each site would keep repeating the same race.

In the startup tests a false return is a real failure, so QVERIFY(signalChild(...)) fits there. In the cloud runner, a child that ended on its own is a normal ending, so on false it breaks out of the loop. It must not wait as if a shutdown were under way. The helper's behaviour still needs checking: it sends the signal to a live child, returns true when it does, and returns false without signalling once the child has finished.